An entry in a file collection blob states how large its data is once unpacked, and reading a blob trusts that number. A few kilobytes of packed data can claim, and unpack to, gigabytes, so a damaged or hostile blob can make the program or the `coll` tool try to produce huge amounts of memory or output. Reading should refuse any entry that declares more than an entry can hold, or a negative size. It should leave the collection empty and report which entry was refused. Adding data larger than that limit should also fail, so nothing is written that cannot be read back.

Today an entry header carries a magic value, a flags word, the declared original size and the stored size. The name and the data follow it. ReadBlob already rejects a bad name length or data length, such as a huge one or one with the top bit set, and it leaves the collection empty with one error log line. The declared original size is not checked. A compressed entry that claims 0x7FFFFFFF bytes passes the header check, and the cost only shows up when something unpacks it. That is the case for `extract`, and probably for anything else that sizes a buffer from the header.

I want the bound enforced at the point where the header is read, not inside the bzip2 unpacking. Capping the decompressor would still let `list` show nonsense sizes. It would also fail late, and maybe after output had started. Rejecting in ReadBlob means every caller gets one clear refusal, and the tool can exit 1 before it creates an output file. The message names the entry index and name, the declared size, and the limit: "entry 1 (B.BIN) declares 2147483647 bytes; an entry holds at most 16777216". The tool can pass that text on unchanged. I'll keep the limit as a single constant, TFileCont::MaxEntrySize, so the reader, the writer and the tests share one number.

The write side has to match the read side. AddData must refuse data longer than MaxEntrySize and must not leave a partial entry behind, so Exists stays false for it. Otherwise the program could save a collection that it then refuses to load. The edge cases are exactly the limit, which must be accepted, and the limit plus one, which must be refused. The stored value is 32 bits, so 0xFFFFFFFF has to be read as negative and rejected, not treated as a large unsigned number that happens to slip past a signed comparison. The check applies to the declared size alone. An entry declaring exactly the limit with only three raw bytes of data still reads.

The tests should add three cases to the damaged-blob table: 0x7FFFFFFF, the limit plus one, and -1. Each must leave the collection empty with one log line. A separate test should check that exactly the limit reads cleanly, that the refusal's ReadError text matches, and that AddData accepts the limit and refuses one byte more. In the tool, a real bzip2 stream of 40 MiB of zeros that packs to under 10000 bytes should make both `extract` and `list` exit 1 with the message, and should leave no out.bin.